On the game ads screen, the pictures show without the frame each one should sit on. Framed pictures should have a frame behind them, following the one-picture or two-picture layout. Frameless ads (PNGs with their own shadow) should show no frame at all, so they stand on the screen itself.

Today the header keeps NUM_PICTURE_BUTTONS at 3, and m_areas stores the layout area of the three picture buttons for each screen layout: BUT_PIC1, BUT_PIC2 and BUT_PIC_CEN. The screen layout is gaining a frame button for each picture (Pic1Bg, Pic2Bg, PicCenBg), so I widen the count to 6. Each frame's area is then stored beside its picture in kPictureButtons, and I update the m_areas comment to say it holds frames too. The frames belong to the same layout record as the pictures, so I extend that array rather than keep a separate one. ShowPictures needs to show or hide each frame together with its picture.

For frameless ads I add HideFramesOfFramelessPictures. It runs after SizePictures. For each picture that is shown, it hides that picture's frame. It goes by which pictures are shown, so it covers both the single and the paired layout. Tests should check that a framed single picture shows BUT_PIC_CEN_BG, that a two-picture ad shows BUT_PIC1_BG but not the centre frame, and that a frameless ad shows none of the three frames.